The "Aus Shop importierte Artikel" tab in the online-shops exchange window is an empty placeholder. Users can't see the articles imported from their shop or act on them there. The tab should show these rows in a working grid that behaves like the window's other exchange pages.

Right now the page chain in FormCreate has no branch for Seite::AusShopImportiert, so that tab falls through to a bare QWidget. ExchangeLogic is gaining an articleSync member. It is built over queryAusShopImportiert, and on page change it now fills and opens the rows itself. So the data side is ready, and the form is the missing piece. I'm adding a dedicated PageAusShopImportiert widget for it. An inline build function like the neighbouring buildArtikelInShops() would be the alternative, but articleSync owns this page's behaviour, and a separate class keeps the Shopware 5 article logic out of the form file.

The page takes log_, windows_, the shared queryAusShopImportiert dataset and articleSync. It also gets a callback that runs linkGrid on its grid, so the grid is wired up the same way as the other pages' grids. Tab order and object names still come from kPages. A test should open the tab and check that the grid is linked and shows the current shop's rows.